Copying a disc today only works for data discs, and only by collecting the files from where the disc is mounted. An audio CD is turned away with a "not available" message. Users want audio CDs copied as well. Data discs should be copied from the disc itself. The source disc should come out of the drive so the blank one can go in.

Right now DiscCopyEntries takes a drive root string and loads the DriveTable. If FindFiles sees any "*.cda" names, it calls the disc an audio CD. Otherwise it lists the mounted folder into ImageEntry items, which both callers then build into a fresh image. That decides audio versus data from filenames rather than from the disc's table of contents. It also returns a file list, when what a real copy needs is the drive itself. I'll replace it with three pieces. CopyDrive resolves the root to a platform::Drive. CopySourceOf classifies the disc. EjectSource ejects the disc. The header then depends on drives/Drive.h instead of ImageBuilder.

For classification, the TOC decides. Any audio track makes it an AudioCd, even on a mixed-mode disc. Failing that, a readable data track makes it a DataDisc. A folder-kind drive counts as a DataDisc when it is non-empty. EjectSource should only act on optical devices, and a failed eject is just logged. The GUI job and the CLI CopyDisc both need reworking to rip or image the disc through these. Tests should check that an unknown root gives no drive, that folder and empty-folder cases classify correctly, and that the eject call does nothing for folder drives.